Clone alignment reports each hit's Expect exactly as blastn counts it. That count assumes four equally likely letters. The sequences are aligned in their three-letter bisulfite forms, so random vector letters pick up short chance hits whose Expect looks far too good and slips past the quality check. Each clone hit's Expect, on both query strands, should be counted for the three-letter forms, over the whole search space blastn used.

Right now AlignClones runs blastn for the top and bottom query against every subject. It maps the hits back to the original letters with ShowOriginalLetters and keeps blastn's Expect strings as they are. The Expect is wrong because blastn's statistics assume four equally likely letters. The three-letter forms are much less varied, so chance matches score better than the statistics expect. The two-sequence path is getting the same correction through CountThreeLetterExpects, and I want the clone path to reuse that helper rather than rescale the Expects in some separate way. The helper needs a search space. If nSearchSpace is given I use it. If it is zero or below, I take the query's length times the summed lengths of all subjects, because blastn counted every pair within one space. Whole lengths stand in for blastn's adjusted lengths, which is close enough.

I convert the lengths to double before multiplying, so long inputs cannot overflow. I correct the top hits with the top query and the bottom hits with the bottom query, each against the same subject. This happens after ShowOriginalLetters succeeds, so the error path stays as it is. The quality-rule test should now use random four-letter vector stretches. It should show that chance hits in them fail on Expect, while the real clone still passes.